The receive thread holds back plain incoming bytes for a short gather window so that slow trickles arrive as one piece. A fast instrument that streams continuously gets delayed the same way. That slows reading, and the driver's input queue can fill while the thread waits. Bulk input should be delivered immediately, and trickles should still be gathered.

Right now Run gathers whenever the wake reason is exactly EV_RXCHAR and there is no backlog. It also requires that nothing was sent since the input began, meaning no answer, and that the last delivery was not an answer either. In that case it calls GatherUntil(lastDelivery + kGatherTime) and waits up to 16 ms past the last delivery. Nothing in that condition checks how much data is already waiting. A device streaming at high rate therefore pays the wait on every wake, and its bytes pile up in the driver queue during that time.

I'll add one more condition. Gathering happens only if m_device.Queues().Input is below a small threshold, a named constant of 512 bytes. I'm choosing a byte count over a time or rate heuristic because the queue depth at wake is already available and directly says "this is not a trickle". The new condition goes before GatherUntil so that the short-circuit skips the wait entirely. Tests should cover two cases. With 512 or more bytes queued and otherwise gather-eligible, data must be delivered without waiting. With fewer bytes queued, the existing gather behaviour must still apply.